The pathway reference checks (PTH_014 station gaps and PTH_019 dead-end generic nodes) are slow on feeds with many pathways. They redo the same string-keyed work for every pathway row: entrance tests, station resolution and coordinate lookups for each endpoint, plus a map of neighbour sets keyed by stop id. Stop ids repeat heavily across pathways, so most of this is repeated. Please make these checks do their per-stop work once per distinct endpoint. The findings, their order and their wording must not change. Large station feeds should validate faster.

Right now `check_station_gaps` loops over every pathway. For each row it calls `is_entrance` on both endpoints, runs `station_context` for the from stop and then the to stop, and, when the pathway has no usable length, has `stations_too_far` look up both coordinates. `check_dead_end_nodes` builds a `flat_hash_map` from stop id to a `flat_hash_set` of neighbour ids, inserting in both directions per pathway and skipping self-loops. It then reports generic nodes whose set has exactly one member. All of this hashes strings per row. A busy station's nodes show up in many pathways, so the same lookups and parent-chain walks are repeated many times, and the dead-end map allocates a set for every node.

My plan is to intern the pathway endpoints once, using `intern_endpoints` from endpoint_ids.hpp, which the transfer check is also moving to. That gives dense ids and, per row, a from/to pair of ids. `check_pathway_references` builds this once and passes it to both checks. For station gaps, I precompute one small record per distinct endpoint. It holds whether the endpoint is an entrance, its station context, and a pointer to its coordinates when present. The row loop then only indexes into that vector. `stations_too_far` takes the two endpoint records instead of the tables, and it still prefers a finite, non-negative `length`, returning true when either coordinate is missing. For dead ends, I replace the map of sets with two flat vectors indexed by endpoint id. One holds the first neighbour seen, and the other flags whether a different neighbour has turned up. Knowing "exactly one distinct neighbour" only needs that much. I considered pushing the per-row work onto the worker pool, as the stop-reference check does for pathway endpoints. But the cost here is repeated work, not a lack of threads, and keeping the loops serial keeps the emission order trivially the same.

I need to check the equivalences carefully. The old code guarded the entrance test with `!t.location_types.empty()`. Without that guard, an empty table's `find` just misses, so `entrance` stays false and the result is unchanged. Station context is now computed for every endpoint, including entrances, and coordinates are resolved even when a length would decide the answer. Both are pure lookups, so only the work moves, not the result. A node whose only pathways are self-loops is still interned. Its first neighbour stays `kNoTextId`, so it is skipped, just as it was absent from the old map. A generic stop named by no pathway gets `kNoTextId` from `ids.find` and is skipped as before. Parallel pathways between the same two stops set the same first neighbour repeatedly and never raise the flag, which matches a set of size one.

The stored coordinate pointers point into `t.coordinates`. That is fine because the table outlives the check and isn't modified during it. The endpoint vector is filled by a loop over ids from 0 upward, so entries are built in id order and indexing by id holds.

PTH_014 is still emitted in pathway order, and rows with an empty `pathway_id` are still skipped. PTH_019 is still emitted in stops order, so downstream output should be byte-identical. `check_elevator_levels` is untouched. I need `<cstddef>` for `std::size_t`. The flat_hash_map and flat_hash_set includes may still be needed elsewhere in the file, so I'll leave them.

Tests should pin down the following:
- A pathway touching an entrance on either side yields no PTH_014.
- Endpoints in the same station yield none.
- A finite length above the gap limit reports, while a negative or non-finite length falls back to the haversine distance.
- A missing coordinate on either side reports.
- A generic node joined to one stop through several pathways is a dead end.
- A node joined to two distinct stops is not.
- A node with only a self-loop is not.
- A generic node in no pathway is not.
- Running on a feed with many repeated endpoints produces the same findings in the same order as before.